The faults test for the quellind builder is out of step with how the builder now ends a run. A missing driver or format file now aborts the run with its own nonzero exit status instead of 0, and every way out should leave the terminal colours reset. The test should expect both.

It is also fragile in two ways. When the tests run as root and the temporary folder sits inside a private checkout, the cases that run as nobody cannot reach their scratch files. The wait for the full-disk error box gives up after about ten seconds, which slow machines can exceed.

Today the fixture puts its scratch directory straight under fs::temp_directory_path(). Some cases drop to uid 65534 (kNobody) to run the builder. If TMPDIR points into a 0700 checkout, nobody cannot pass through the parent folders, so those runs fail for reasons unrelated to what they test. I don't want to chmod someone's checkout, and skipping the nobody cases would lose coverage. Instead I'll check, one component at a time, whether every folder from the root down to the absolute temp path has the search bit for others (S_IXOTH). If any folder lacks it, or cannot be stat'ed, the base is unreachable. Only then, and only when geteuid() is 0, do I fall back to /tmp. Without root there are probably no nobody runs, so the user's chosen temp folder stays in use. The check starts at the root component, and "/" itself is always searchable, so that step is harmless.

The exit codes kWriteFailure and kOpenFailure are currently redefined locally as 38 and 9. Now that the builder side has its own abort status, I'll take all three from the helpbuild headers (builder_run.h, failure_report.h) through using-declarations. That way the test follows the program's definitions instead of carrying copies that can drift. I still need to confirm that the header values match the old literals. Probably they do, since the status-9 expectations rely on that value.

In DirectoryInPlaceOfAFile, the demo.drv and demo.fmt cases now expect kAbortStatus instead of 0. The message checks stay the same: standard output must still contain "Driver file not found:" or "The format file," and standard error must stay empty. So the branch that looks at standard output has to accept the abort status as well as 0. The settings-file cases (DEFCOLOR.DAT, INSTALL.CFG) still end normally with status 0. On top of the per-case checks, every case, including the status-9 failure reports, must now end its standard output with ESC [0m. That is the point of the change on the program side: however the run ends, the colours are reset.

The full-disk rewrite test polls out.txt for "Press <Enter> to continue". Right now it sleeps 25 ms before each look and stops after 400 tries, about ten seconds in total. That is too tight on a loaded machine. I'll switch to a steady_clock deadline of 120 seconds, check before sleeping, and poll every 20 ms. A fast run then costs no delay, and a slow one still passes. The other test files are moving to the same pattern of waiting for a condition against a generous deadline.

There is a question of whether seeing the box text is enough to know the run is waiting for its key. The program sends its output before it waits for a key, so once the box is in out.txt, renaming demo.drv is safe. I'll put that reasoning in a comment next to the loop.

What the test must pin down: the abort status for a directory in place of the driver or format file, with the message on standard output and nothing on standard error; status 0 for the settings-file cases; the existing unit numbers for the status-9 reports; and the colour reset at the end of standard output in every case.